Several source and test files do not match the project's formatter layout. There are one-line if/else statements, overlong lines, wraps that do not match the formatter's choices, and stray blank lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into the formatted layout with no change in behaviour.

In this file, clock_time puts each if/else branch on the same line as its condition and its snprintf call. In format_status, the "left" estimate is built with the concatenation broken before " left". Neither matches what the formatter produces. The same kinds of drift show up in the other files: one-line if/else in the poll-and-read loops, lambdas and argument lists past the line limit, an empty waitpid loop body split across two lines, a trailing comment aligned differently, and an extra blank line. I want to fix all of them together so the tree formats cleanly and later changes only show real edits.

I move each branch of clock_time onto its own line. In format_status, I break after the += and keep the whole expression, " left" included, on one continuation line. The arithmetic, the format strings, and the done > 0 and done < total guard stay exactly as they are. The output does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.